Calling SetFocus on a panel gives the focus to the panel itself, even though it takes no focus of its own. Space and the arrow keys then do nothing, and no focus frame shows anywhere. The focus should land on the first shown, enabled Tab stop inside the panel, taken in tab order. A panel with no such stop should keep the focus as it does now.

Today TWinControl::SetFocus activates the window and calls setFocus on its own handle, whatever that handle is. A container whose handle has a Qt::NoFocus policy still ends up holding the focus. So when a form opens and focuses a panel, the keyboard has nowhere useful to act. I'll leave normal controls alone and redirect only when the focus policy is NoFocus. The target is the first child in FTabList that is visible and enabled and accepts Tab focus. If a child is itself a container, I descend into it, so the choice follows the same order that Tab walks. Because the style draws focus frames only after a keyboard focus change, I also set WA_KeyboardFocusChange on the window when a redirect happens. Otherwise a window opened from the Settings menu would show no frame.

The test should pin down several things on one panel. A hidden stop and a disabled stop are skipped. A stop given SetTabOrder(2) is chosen over a later one, even though it was created last. Finally, SetFocus on an empty panel leaves the focus on that panel.